When an exception report's answer passes the size limit, the failure reaches the caller's handler before the connection is actually closed. The report window shows that failure in a message box, and while it is up an endless server keeps streaming data that is still read. The refused answer should stop being read before the caller is told, so memory and traffic stay bounded.

In `Track`, the reply's finishing path builds a result, and for a body past `maxBodyBytes` it aborts the request. It then calls `done(result)` directly from inside the reply's own signal. An abort announces the end before it finishes closing the connection. So when the handler runs a nested event loop, such as a message box, that loop keeps serving the socket. The server's flood goes on being read the whole time the box is up. I could tell callers not to block, but the message box is the natural thing to show, so the fix belongs in `Track`. I will hand the result to the event loop with a queued `invokeMethod`. It goes to `guard` when there is a context, otherwise to the application object. By the time it runs, the abort is through.

There is one edge case. If the context dies between queueing and delivery, `done` must not run. So the lambda checks `guard` again, and queueing on the guard's object also drops the call if that object is gone. Since `done` is now always deferred, the contract comment needs updating. A test should let the handler spin its own loop for a while. The server should report the connection closed by then, the sent bytes should stay within the limit plus socket buffers and then stop growing, and resident memory should not climb. The test server therefore needs a count of closed connections.